The ARP probe tests check that probing addresses through a loopback or a non-existent interface fails with a no-such-interface error. They do not cover a real Ethernet interface that exists but is administratively down. Such an interface should be rejected the same way, and a test should pin that behaviour down so it doesn't regress.

At present onlyAUsableInterface is data-driven with two rows, "lo" and "nosuch0". It builds a CardLink, calls probeAddresses on the given interface with one IPv4 target and WINDOW, and expects LinkError::NoSuchInterface. Neither row exercises an interface that has a MAC address but is down. That is the case most likely to slip through if the usability check only looks at whether the interface exists or has a hardware address. I add a row whose interface is "ua" plus the SEG_ID environment value so it stays unique per segment. For that row I create a veth pair with ip link add and leave it down, since new veth links come up down.

Before probing, I assert that CardLink::adapterMac returns a value. That proves the interface really is Ethernet-like and present, so the expected error can only come from its down state. A qScopeGuard deletes the link afterwards. Deleting one end of a veth also removes its peer, so "ub" needs no separate cleanup. The setup has to run with rights to create links in the segment's namespace. Whether probeAddresses already rejects down links, or must now also check the interface's up flag, still needs a look.